When a skip runs past the end or front of a seek's rows and the browse carries on into the search's later parts, the current record ends up wrong. It should stay on the row the skip started from, as it does when the skip runs off the end of a single part.

In _bMoveStatement, the loop calls bPeutContinuerParcours and bSetContinueParcours to move on to the next part of the search. It reads each part through to count its rows and take them off llLeft. When no part is left and the loop ends, the function returns 1, and the record is whatever the last read left behind. That is the last row of the last part. A skip that runs off one part leaves the record where it stood. Reading a part through only to count it is not a real visit to its last row, so the two outcomes should match.

I plan to save the record with _bHoldRecord into a stHeldRecord before the loop, and return 0 if the save fails. After the loop ends I will put it back with _PutRecordBack. The exits through PutStepBack and the early returns inside the loop keep their own handling. The test needs to cover skips of 100000 and -100000 after both a generic seek and an exact seek on an integer. It should check that the cache and the server agree, that the result reads "out of range", and that recnum and the row then give back the starting row.